When a fresh-start estimation runs with some final years held out, the suitability check runs again every time, even when the analysis series already has the right length, the table's year count minus the held-out years. That redoes work and replaces the check result that the page shows. The check should run again only when the series length does not match what the click needs. The same "bring the series into line" step is also wanted from other callers, such as a command-line path, without copying the logic.

Right now, RunFreshStartEstimation calls data::SuitabilityCheck unconditionally whenever request.HoldOutYears > 0. It does this after checking that the hold-out page is enabled and that the count lies between 2 and run.PageShow.spinMaximum, and it stores the result in run.Check. Whether state.AnalysisSeries already has DataRowCount() − HoldOutYears entries makes no difference to it. I want one small function, MatchAnalysisSeries, declared in the header next to RunFreshStartEstimation. It works out the wanted length and returns std::nullopt when the series already matches. Otherwise it runs the check and returns its result, so a caller updates what it shows only when something changed. I prefer returning an optional to having the function write into a FreshStart, because other callers, probably the new optimise command, need the same step without that struct. The size comparison casts size() to int to match DataRowCount().

One consequence: when nothing changes, run.Check keeps its default value instead of a fresh result. Whether callers rely on Check always being filled in when hold-out is on still needs a look. The header comment also covers heldOutYears of 0 (box unticked), where the wanted length is the full table. Tests should cover both cases. A matching series must leave the state alone and return nothing. A mismatched series must return a result and bring AnalysisSeries to the wanted length, assuming SuitabilityCheck does that.